Today the keyboard cannot reach the docking panes: there is no way to move from the editor to the etalon, texts or archive pane's tree without the mouse. Like other Windows-style editors, F6 should take the keyboard to the next shown pane and Shift+F6 to the previous one, cycling through the editor and back. Hidden panes should be skipped. This matters for keyboard-only users and accessibility, since the panes' file trees are otherwise unreachable from the keyboard.

The main frame knows the central stack of editors (m_pCentral) and the three PaneDock pointers, and SetShownPanes decides which are visible by category. In Výsledok, for example, it is the archive pane. Nothing yet moves focus between these areas. The pane contents are whatever widget the dock holds, so the tree inside is a child and not the dock itself. I need a helper that picks the focus target in a pane's contents. That is the widget itself if it has a focus proxy or takes Tab focus. Otherwise it is its first non-hidden child with Tab focus, or nothing, for the empty placeholder MakePane installs.

OnNextPane(int step) builds an ordered list of stops. The list starts with the current editor from m_pCentral->currentWidget(), followed by each shown pane's stop in etalon, texts, archive order. I find where focus is now by matching the focused widget against each stop or its descendants, and default to the editor. Then I step with a wrap-around modulo that also handles negative steps, and set focus with the Tab or Backtab reason so widgets react as they would to Tab navigation. I could rely on Qt's own focusNextChild chain, but it would walk every toolbar and ribbon control. An explicit list keeps F6 to the big areas only. If no pane is shown, the list holds only the editor and F6 just refocuses it.

The header needs the OnNextPane declaration. Commands for next and previous pane need routing to it with steps 1 and -1, and F6 and Shift+F6 need binding. A test should show the texts pane, focus the view, and check that NextPane reaches the tree and comes back, and that PrevPane does the same in reverse. It should also check that in the result category the archive tree is the one reached.